When the text-screen device prints a table, a row whose content includes an image view that assistive technology can describe, such as an onboarding page picture, leaves that picture out of the row text. Rows should show the accessible description of such images, as the real screen shows the picture.

Today `rowText` walks a cell's subviews and collects text. Buttons contribute their `buttonText`, and other `UIControl`s contribute `describe(view)`. The walk then stops descending into them. A `UIImageView` is neither, so its accessibility description is dropped, and the onboarding pages read as empty in the printed output. I will add a case for `UIImageView` before the `UIControl` check. It pushes `describe(view)` when that is non-empty. Unlike a control, it returns true so the walk keeps going into the image view's subviews, in case labels are laid over the picture.

An image with no accessible description adds nothing, so decorative images stay silent. I also want to reflow the "no row in view" / "rows … of" branch in `printTable` onto separate lines. The output stays the same. A device test should pin down that onboarding pages show their descriptions in row text and that Skip leads back to the home screen.